The update feed tests never touch the network. They hand raw bytes straight to the parser, so the real path behind a check is untested: building the request, sending it, and handling the reply. Nothing pins what the update check sends: method, content type, body, path and query parameters, including the beta flag. Nothing checks that an error reply or a server with an unknown certificate fails the check instead of offering an update. I want the feed tests to run real checks against a local server, and I want those request and failure behaviours covered.

Today every case in this file builds an `UpdateFeed`, records message boxes and the `updateAvailable` signal, and calls `parseXML` with canned bytes and an interactive flag. That covers version comparison, skipped versions and broken feeds well. It skips everything `checkForUpdates` does before parsing: which URL it hits, how it posts, and what it does when the reply is not a clean success. Those parts decide what users actually see.

To drive a real check, the request has to land on a server the test controls. The update check URL is currently built from `webSiteAddress()`. I switch `GUrlProvider::updateCheckUrl` to `constants::updateServerAddress()`, which a test harness can probably redirect to a local listener. The path and query building stay as they are. The harness becomes a member of each fixture, so it exists before any feed is created. Each test tells it what status and body to serve.

I prefer a real local server over stubbing the network manager because the point is to check the bytes on the wire and the manager's own error handling, TLS included. A stub would only echo my assumptions back. To know when an answer has been handled, I could wait on the feed's signals, but in silent or no-update cases it may emit nothing. So a small helper finds the feed's `QNetworkAccessManager` child, spies on its `finished` signal, starts the check and waits up to 20000 ms. I probably also need to check that `finished` fires only after the feed's own reply handling has run. `checkForUpdates` takes a silent flag, so the helper passes the negation of `interactive`. The existing parameterised and broken-feed tests switch to serving their data and calling the helper. Their expectations stay the same. In the broken-feed test the serve call moves outside the interactive loop, since both passes use the same reply.

New tests should pin down the request itself. Run one check with beta updates off and one with them on, and expect exactly two recorded requests. Each is a POST with content type `text/xml` and an empty body. The path is `/releases/<lower-cased application name>/updatecheck.php`. The query keys come in exactly the order v, b, o, ov, lang. `v` is the application version, and `b` is "no" and then "yes". Settings isolation matters here because the test writes the beta preference.

Failure handling needs its own cases. The server returns 500, 404 or 204 with a body holding a feed for version 99.0. Nothing may be announced. Interactive checks show exactly one "Update check failed" box whose informative text is "Can't read app cast feed. (No XML)", and silent checks show no box. Putting a newer feed inside the error body is what proves a failed status is not treated as data. The 204 case is a reply that succeeds but should carry no content. I still need to confirm the feed's reply handling behaves that way for all three statuses, or adjust it.

Finally, I turn on TLS in the harness with a certificate the client does not trust. An interactive check against a newer feed must then announce nothing and show only "Update check failed". That shows a certificate failure ends the check the same way as any other failed reply.